Two tests, the game-file write test and the atomic-write test, each repeat the same hand-rolled sequence that shrinks the file-size limit and ignores SIGXFSZ while a write runs. The copies are easy to get subtly wrong, so the limit or the signal handler can leak into later tests. Both tests should share one dependable way to run a write under a temporary file-size cap.

Today AFailedWriteLeavesTheOldFileWhole reads the current RLIMIT_FSIZE and copies it with rlim_cur set to 10000. It swaps SIGXFSZ to SIG_IGN, applies the limit, calls WriteGameFile, then restores the limit and the handler by hand. The atomic-write test does the same with a limit of 100. If anything between setting and restoring throws, or an ASSERT returns early, the process keeps the small limit and the ignored signal. Later tests would then fail in confusing ways. The restore calls also ignore their return values.

I'll move this into a shared test helper in support/file_size_limit.h. It takes the byte cap and a callable and returns whatever the callable returns, so each call site shrinks to one line and keeps its own result type: a bool here, a WriteResult there. The helper should undo the limit and the handler on every exit path, probably through a scope guard, and it should check that the setrlimit call succeeds. The game-file test then drops csignal and sys/resource.h, and the atomic-write test drops sys/resource.h. Their assertions stay as they are: the write fails with CannotOpen here, and the old file stays whole.